When Pencora is installed, the `pencora` command on the PATH is a relative link that points into the program's own folder, where `Data` sits beside the real executable. Launched through that link, the program looks for its content beside the link instead, so it cannot find `Data` and does not work from the menu or a terminal. It should find its content beside the real program, whatever chain of links leads there. A path that does not exist, or a dangling link, should still give a sensible folder.

Today `programFolder()` returns the forced override if one is set. Otherwise, when an application object exists, it returns `QCoreApplication::applicationDirPath()`, and failing that the current directory. The application dir path reflects how the program was invoked. When the command is `usr/bin/pencora`, a relative link to `../lib/pencora/pencora`, that path names the link's folder, and `Data` is not there. So the folder has to come from the file the links finally reach.

I'll add a small helper, `realExecutableFolder(executable)`, that takes `QFileInfo::canonicalFilePath()` and returns that file's absolute folder. `programFolder()` will feed it `applicationFilePath()`. Canonicalising the path resolves every link along it, including one on a parent directory such as a linked `lib`, which a single link read would miss. When canonicalisation yields an empty string, because the link is dangling or the file is missing, I fall back to the path's own absolute folder rather than returning nothing. Keeping the helper separate from the application object means it can be tested without launching anything. It also needs a declaration next to `programFolder()` in the header, with its comment updated.

The test should build a small tree in a temporary directory: the real program under `usr/lib/pencora` with `Data`, a relative link in `usr/bin`, a link to that link, and a linked `lib` directory. All of these should resolve to the canonical `usr/lib/pencora`. I compare against the canonical path because the temporary root itself may sit behind a link. A direct path to the program must give the same answer. A dangling link must keep `usr/bin`.